Area 3's passages and the third boss room have no water. The ground line there shows only scattered grass, so the area looks like every other one. Those rooms should show a strip of water with a visible wave on top, so area 3 gets its own look.

OpenTile draws see-through tiles by picking a plant or mark from code % 4: a pebble, leaves, blooms and so on. Any new open tile code falls into one of those four cases. If the room builders begin placing a water code, it would render as a pebble or a plant, not as water. So the water code needs its own branch that runs before the switch, fills the whole 16×16 cell with a dark blue, and returns early so no plant is drawn over it.

For the wave, I draw one lighter pixel per column, stepping between the top two rows every four pixels, using (i / 4) % 2. That is cheap and tiles cleanly, because the pattern repeats across each 16-pixel cell. The code is 8, and 8 % 4 is 0, so without the early return it would draw the pebble. A test should render code 8 and check that the fill is blue, that the wave pixels sit in rows 0 and 1, and that no pebble is drawn. Codes 0 to 7 should still draw as they do now.